When Generate is pressed on the hundred table worksheet and the "Start at" or "Increment by" box holds no number, the message that names the empty box should use the label the user sees beside it. Today the name comes from the tooltip, which reads oddly in a message and does not match the on-screen label.

Generate now checks every number box not disabled by its own option first and reports the first one that holds no number, naming it by its field name. A box with no name set falls back to its tooltip with the trailing period cut off, or to its object name. For the two start boxes that means "Number to start from" and "Amount to increment by". Those phrases are not what the user reads on the form, so the message does not match the visible labels. The match-up boxes already get names built from their row captions, and the hundred table should match.

StartBox only takes a name and a tip, so I add a caption parameter. I set the field name from that caption with its trailing colon chopped, giving "Start at" and "Increment by". I could write those names in by hand, but passing the caption keeps the label text and the message name from drifting apart. Both callers need the new argument. A test should leave each box empty, call Generate, and check that the message quotes the caption without its colon.